Function names in the project mix two styles. The B-tree, catalog and byte-order helpers and the test-support volume helpers use camelCase (readNode, findEntry, storeBE32, addFolder), while other functions such as copy_matching and read_all already use snake_case. Anyone reading or writing code has to remember which style each function uses. Free functions and helpers should use snake_case throughout, and the damaged-catalog tests should move to the new names. The tests must check exactly the same things as before, and the results must not change.

This test file damages catalog nodes on a small HFS volume and checks that searches, listings and copies survive the damage. It calls many library functions: readNode, writeNode, treeRootNode, treeFirstLeaf, treeLastLeaf, treeTotalNodes, nodeRecordCount, recordOffset, nodeFLink, currentRecord, findEntry, enterRootDirectory and loadListing. It also uses the byte helpers storeBE16, storeBE32 and loadBE32, the dirrec::dirID offset, and the HfsutilsVolume helpers addFiles and addFolder. It defines its own helpers too: numberedFiles, the fixture's listRoot, and a local lambda called damageRecord. All of these are camelCase, while copy_matching in the same file is already snake_case. That mix is the whole problem.

The library functions and the volume helpers are being renamed to snake_case, so this file has to follow or it will stop compiling. The other test files are getting the same treatment. The sound-volume tests move to check_problems, open_extents_tree and tree_leaf_records. The name-order tests move to compare_names, match_name and parse_catalog_key, and the method nodeLimit becomes node_limit. So I follow the same mapping here: read_node, write_node, tree_root_node, tree_first_leaf, tree_last_leaf, tree_total_nodes, node_record_count, record_offset, node_f_link, current_record, find_entry, enter_root_directory, load_listing, store_be16, store_be32, load_be32, and dirrec::dir_id.

I rename the file's own helpers to match: numbered_files, list_root and damage_record. They are local to this file, so nothing else depends on those names. Still, keeping camelCase helpers next to snake_case library calls would bring back the same inconsistency inside one file.

The scope is function names and the one offset constant, not data members. Fields like tree().nodeValid, ctx().damagedNodes, catalogTree, the header::rootNode offset, and the test-case fields leastListed, mostListed and counted stay as they are. The kRootDirectoryID, kFileEntry and kDirectoryEntry constants also keep their k-prefixed form. Renaming fields is a separate and larger change that would touch every struct, so I don't fold it in here. One odd case is volume.addFile: it appears in this file and in the sound-volume tests and still carries the camelCase name next to the renamed add_folder and add_forked_file. I leave those calls alone for now. Whether addFile should move too still needs a look in the test-support code.

This is a pure rename, so no behaviour changes. The damage each test applies stays the same: a leaf linked to itself, the last leaf linked to the first, a link to 0x00FFFFFF, an index whose children point back at the root, and a root node set to 5000. The corrupted record offsets (611, 509), the key-length byte set to 200, the byte at offset 6 set to 31, and the record count 0xFFFF are unchanged. The expected counts stay the same: two entries listed and four damaged nodes in the skipped-records test, and fewer than 300 names in the broken-chain test. The "folder named twice" case still points folder B's directory ID at A's ID and expects the copy to succeed once.

For tests, these existing cases are the check. They should compile against the renamed functions and pass with identical assertions; no new test is needed. If any test's outcome changes, that means a rename hit the wrong function or a renamed symbol ended up with a different overload. So I want the whole suite built and run together, not file by file, to catch any leftover camelCase call sites in files I haven't touched yet.